In the mixer, every effect box has a panel host under its header, but the host is always empty. The reverb, equalizer, compressor and limiter have no editor panel in their boxes, so a user sees only the header, the enable switch and the mix knob, and cannot adjust any of the effect's own parameters there. Each of these four effects should show its editor panel in its box, tied to that effect. An effect with no editor panel, such as the chorus, should keep an empty host and still work. Other code should be able to reach the panel from the box.

Right now UIEffectBox::onConstruct builds the header, then makes m_panel_host as a plain SBox that fills horizontally. A FIXME notes that the effect's editor panel belongs there once the panels exist. The box holds an Effect pointer in m_effect and exposes getPanelHost(), but nothing ever goes into the host. The panel classes for the reverb, equalizer, compressor and limiter now exist as UIAbstractEffect subclasses and are registered in the program's class list, so the FIXME can be resolved.

Each effect type needs its own panel class, so something has to map an Effect to the right UI class. The Effect classes could name their panel, but that would make the qvkeditor effect layer depend on app UI types, which I want to avoid. I'll keep the mapping in the box's file instead: a small helper in the anonymous namespace uses dynamic_cast to test the effect against Effect_Reverb, Effect_Equalizer, Effect_Compressor and Effect_Limiter, and picks the matching panel class's StaticClass(). I create the panel through the class factory with newInstance(), not a typed Make<>. That way every panel goes through the same construct path: I ask the panel for its own construct args with newConstructArgs(), set the effect pointer if the args are UIAbstractEffect::ConstructArgs, call construct, and delete the args. Using the panel's own args means a subclass with extra fields still gets its defaults. Setting only the base effect field keeps this helper generic.

There are edge cases. Any effect the chain doesn't recognise, the chorus at least, gives a null class. A factory result that isn't a UIAbstractEffect gives a null panel. In both cases the helper returns null and the host stays empty, so the box still lays out as before. If the args don't cast to the base ConstructArgs, the panel is constructed without an effect. That probably shouldn't happen for these subclasses, but it's worth a look. Since dynamic_cast also matches derived classes, a subclass of one of these effects would get its parent's panel.

Beyond the .cpp, the header needs a forward declaration of UIAbstractEffect, a member m_editor_panel that defaults to null, and a getEditorPanel() accessor so callers and tests can reach the panel. The panel is added to the host with addWidget, so the host owns it, and the box just keeps a pointer. The .cpp also needs the effect and panel headers and SClass.

Tests should build an effect box for each of the four effects and check that getEditorPanel() is non-null, has the expected concrete type, sits inside getPanelHost(), and is tied to the same Effect the box holds. A chorus box should report a null editor panel and an empty host.